When an email's subject is an out-of-office message, such as "Automatic reply: Thursday", "Out of Office: …", "Abwesenheitsnotiz: …" or "Réponse automatique : …", the title picker can take that subject line as the name of an event. Such a subject only echoes what the reader wrote and names nothing. The picker should skip it and take the real heading in the body, such as "Customer Onboarding Webinar".

In TitlePicker::mayName, some lines are already ruled out. One is a line that ends in a comma or is a list of names, when it is not its own. Another is a line that gives a warning. Nothing rules out a subject line whose text after the label is an automatic-reply marker. So in "Subject: Automatic reply: Thursday", the words after the marker get treated as a heading. I can't treat these markers like "Re:" or "Fwd:", which only lead in and leave a real subject behind them. An automatic reply's subject is someone else's words, so the whole line should be dropped.

I'll add a small helper that looks at the tokens starting at facts.labelEnd with line.at. It matches "automatic/auto/automatische/reponse" followed by "reply/antwort/automatique", or the single words "autoreply" and "abwesenheitsnotiz", or the three words "out of office". I only apply it when Vocabulary::isSubjectLabel(facts.label) holds, so that body text such as "out of office" does not block a heading. I'll also add a test: a subject "Automatic reply: Thursday" with a body heading "Customer Onboarding Webinar" and its date, and the only title picked should be the webinar.